Several benchmark programs each carry their own copy of the same helpers, such as the resident-memory reader and the step that builds a demo resource directory. These copies have started to drift apart. I want one shared home for them so every benchmark measures and sets up the same way.

Right now this benchmark defines its own resident_kb, which reads the second field of /proc/self/statm and scales it by the page size in kB. It returns -1 if the file can't be opened or parsed. Another benchmark has a near-identical copy that differs only in a variable name. A third benchmark shells out to orva-demo inline to build its demo directory. So small fixes have to be repeated by hand, and the copies are already diverging. I'm folding these into a shared bench_util header that replaces bench_dir.h and probably keeps BenchDir. I'd rather do that than keep per-file static copies, because the benchmarks compare numbers with each other.

Here I drop the local resident_kb, switch the include, and leave seconds_since in place. Callers should see the same behaviour, including -1 on failure. The other benchmarks switch over alongside this one, one using the shared resident_kb and the other the shared MakeDemo. I still need to check that the shared version keeps the same kB scaling and error value.